Extra bytes in LAS files are only half read. When a writer splits the extra-bytes descriptions over more than one record, for example a VLR plus an EVLR, or several VLRs, we only pick up the fields from one of them. The remaining extra bytes come back as undescribed, so any tool that lists, filters or copies them by name loses them. We want all the descriptions found, in both the VLRs and the EVLRs, taken in record order. Each field's offset should continue from where the previous record's fields ended.

Right now lasExtraFields calls findAny(h, "LASF_Spec", 4) and gets back a single record. It walks that record's payload in 192-byte descriptors, and each descriptor becomes a field at a running offset. The loop stops when a field's size is zero or the field would not fit in the room left after the standard record length. That is fine when one record holds every description. But writers may spread them over several VLRs, or move some into EVLRs. In that case everything outside the record findAny returns is ignored, and the record length shows more bytes than we describe.

The change is to collect every record with userId "LASF_Spec" and recordId 4. I take h.vlrs first, then h.evlrs, keeping file order, and run the same descriptor loop over each. The running offset is carried across records, because the descriptions together cover the extra bytes in the order the records come. I could have called findAny once per list, but that still returns only one record per list, and writers may split the descriptions over several VLRs. The stop condition has to change from break to return. A break would only leave the inner loop, and the next record would then go on with an offset that is already wrong or out of room. Returning hands back the fields read so far, which matches the old behaviour. The early return when standard is zero or recordLength is below it stays. It no longer depends on a record being present, and with no records the result is simply empty, as before.

Edge cases: descriptors that would overflow the room cut the list short, and a trailing partial descriptor in a payload is skipped by the existing bound. A test should write a file whose descriptions sit in two VLRs, or in one VLR and one EVLR. It should check that the fields come back in order with continuous offsets, and that names, scale and offset carry over. It should also check that overflow in the second record stops reading without losing the fields from the first. Callers of findAny for this record may need a look.